When several stations work on the same catalogue file and add clients (each with its project) or cards without giving a name, two of them can read the same next default number at the same moment. One of them then ends up with a duplicate name or a failed add. Every simultaneous add should succeed, and every default name should be handed out exactly once, however many stations number at once.

Default naming is probably a read-then-write sequence: find the current highest number, then insert the next one. The in-process `mutex_` only orders threads inside one process. A second station opening the same file can slip its own read in between. With an ordinary deferred transaction, both readers hold shared locks, and the later upgrade to a write lock can collide and fail instead of waiting. The same read-modify-write pattern appears elsewhere. `ingestion_append_result` reads the old result and writes it back concatenated, so concurrent appends overwrite each other. I'll fold that into one UPDATE that uses CASE on `coalesce(result, '')`, so nothing is read separately. `db_repair` should open with `db.dialect().begin_write()` so a second station's repair waits and then finds the "[unknown]" rows already made. For the add paths I prefer the same up-front write transaction over adding a unique constraint plus retries, since the dialect already offers it and it keeps the numbering logic as it is.

The test needs real separate processes, so it forks four children. Each blocks on a pipe read until the parent closes both ends, which releases them together. Each child opens its own `Database` and does ten `client_add("", "", true)` plus `card_add("", "")` pairs. On failure it writes `captured_ui().pane` to stderr before exiting nonzero. The parent then checks that client, project and card each hold 41 rows with 41 distinct names. That is 40 new rows plus, probably, the default row from set-up. It also checks that the highest client name is Client_041.